Before processing a batch, a user cannot see what the trim options will do to a given WAV file. Users want the command line to show, without writing any processed files, where one file would be cut and a picture of that cut. Then they can tune thresholds, keep, fade and clicks with confidence.

The help text in UsageText has only the one form, tacetix-cli [OPTION]... FILE..., with the log and report options followed by -h and -V. The parser is getting a --preview FILE mode and --preview-out, --preview-width, --preview-height and --preview-scale options, so the usage needs a second "or:" line and a Preview section placed before --help. The help must state the limits the parser enforces: width 16-8192, height 16-4096, scale db or linear. It should also give the default picture name, preview.png, and the default size, 1200 by 360.

The text should say that a preview processes nothing and still uses the normal options. It should also list what the picture marks: red for cut parts, blue for kept silence, plus fades, thresholds and the clicks passed over. That way a user knows to pass their usual flags along. The parser rejects --preview-... options without --preview and refuses input files given next to it. The help's second usage line already shows a single FILE, so I keep the wording short. The new tests check the command's output and exit statuses, not this text. I only need to make sure the numbers in the help match ParseSize.